The two presentation benchmarks, BM_ScaledPresent and BM_PageTurn, each write out the same list of window sizes plus the same millisecond unit and real-time setting. Adding, dropping or fixing a size means editing both lists and keeping them in step by hand. I want one shared description of the window sizes and run settings, so both benchmarks always run the same cases.

Right now each BENCHMARK registration chains four Args calls, {640, 480}, {480, 360}, {1280, 960} and {3840, 2160}, then Unit(benchmark::kMillisecond) and UseRealTime(). The two blocks are identical. The comment above them describing the sizes (1x; 0.75x, smooth; 2x; 4x with black left and right) applies to both but is written only once. The risk is drift: someone changes a size for one benchmark and the two stop being comparable. A macro could hide the chain, but Google Benchmark already takes a function through Apply, and that stays plain C++.

So I'll write one function that takes the benchmark pointer. It holds the sizes in a constexpr array of std::pair<int, int>, which needs the utility header. It loops with structured bindings and calls Args for each pair, then sets the unit and real time. Each registration becomes a single Apply call. The size comment moves onto that function. The benchmark bodies and their labels stay as they are. Nothing needs a new test, but the list of registered cases and their names should probably match what ran before.